The test fakes each open their own loopback listening socket with the same block of socket/bind/listen/getsockname code, copied with small differences. Listening sockets are not closed automatically, and none of the calls check for errors. Test peers should share one way to get an ephemeral loopback listener and its port.

FakeRecorder holds a raw m_listener descriptor and an m_port, fills both from a file-local ListenOnLoopback with a backlog of 16, and closes the descriptor by hand in the destructor. The socket-event test's LoopbackPair does nearly the same thing with a backlog of 4 and keeps a sockaddr_in so it can connect. To take this code out of each file, I am replacing the pair of fields with one LoopbackListener member built with a backlog of 16. Port() forwards to that member, and AcceptLoop uses its Descriptor(). The manual close goes away because the member now owns the socket. The arpa/inet and netinet includes become unnecessary.

Order matters. The destructor still joins threads and signals the stop pipe before members are torn down, so the listener stays open while AcceptLoop can still poll it. It is declared before m_stopPipe, so it is built before the constructor body starts the acceptor thread. UnusedPort becomes a temporary listener whose port is read before the temporary is destroyed. This keeps the same "closed, connect refused" meaning as before, including the small chance that something else reuses the port. Tests should still show that connections to Port() are accepted and that connecting to UnusedPort() is refused.